Parts of the C++ sources do not match the project's formatting conventions. Some templates keep the `template<...>` line and the declaration on one line. Some struct braces sit on the declaration line. Call chains and lambda arguments wrap at odd points, and some short signatures are split across lines even though they would fit. The result is noisy diffs and inconsistent reading whenever someone runs the formatter on a file they touch. The sources should be brought into line with the project's configured clang-format style so that reformatting becomes a no-op. Behaviour must not change.

Several spots in the print sheets window source disagree with what the formatter produces. The `named` helper template puts `template<typename Control>` on the same line as its declaration. The anonymous const struct in `chosenSettings` opens its brace on the same line. In `refreshList`, the `tr("%1 (%2 × %3 spaces)")` chain breaks after the second `.arg`. The `SheetOutput::print` and `SheetOutput::writePdf` calls in `printOn` and `savePdf` carry a lambda as a middle argument and are wrapped in a way the formatter would not choose. None of this is a bug. The fix is to run the configured style over the file and accept its output.

I would rather apply the formatter than hand-edit toward a guessed style. Hand edits drift again the next time someone formats, and consistency is the whole point of the exercise. The same pass has to cover the other sources too. That includes the command-line option setup, `SheetOutput::paintSheets` in both header and source, `FileReplacer::writeBytes`, `Exporter::write`, the `TransparencySetting` constructor, the accessible cell's empty `setText` body, a test helper's `Placement` struct, and `MaptileSaver`, whose include of `workspace/Workspace.h` is out of order and moves into sorted position. Any file left unformatted would keep producing diffs for whoever touches it next.

The main risk is that a reformat quietly changes meaning, so I will check the tokens as well as the whitespace. The lambdas passed to `SheetOutput::print` and `writePdf` keep the same captures and bodies. The `copies` and `title` arguments stay in the same position. The `.arg` order in the translated string is unchanged, so translations still match. Reordering includes could in principle expose a missing include elsewhere, so the build itself is the check there. No new test is needed. The existing suite should pass untouched, and running the formatter again over the tree should leave every file unchanged.